The main menu still builds file names through Qt's QFileInfo. Qt re-encodes names, so a document or folder whose name is not valid in the locale encoding can come out with the wrong start folder for the file picker, or a chosen output directory can be refused. The menu should handle such names byte for byte, the way the rest of the program already does.

In MainMnu, bSelectClick opens the file dialog in QFileInfo(CurrentFile).absolutePath(). bFolderClick accepts a picked directory only if QFileInfo(chosen).isDir() holds. Both go through Qt's own encoding. The header comment says the byte-keeping helpers exist because absolutePath and absoluteFilePath do not keep the bytes. Other dialogs are moving to those helpers already: ASPWiz2 uses NameFolder and NameIsDir, and the output-folder checks use NameCanonicalPath. So here I use NameFolder for the start folder and NameIsDir for the check, rather than adding new conversion code in this file.

Edge cases: CurrentFile being empty still gives an empty start folder, so that guard stays. An empty chosen directory still returns early before NameIsDir. NameFolder cleans "." and ".." but leaves links as they are, which is what the dialog wants. A test should pick an output folder whose name is not valid UTF-8. It should check that the folder is accepted and written to eOutDir_ and to the OutputDirectory setting, and that the picker starts in the current document's folder.